The ACM path for MP3 is fragile outside clean files. A header that does not parse anywhere between frames makes the whole file fail to load. Tags and junk between frames, such as the covers of two files joined end to end, are passed to the codec as if they were audio. A switch between mono and stereo at the same rate ends the sound early. Very low bit-rate files lose their end. MP3 should decode whole and at the right pitch through ACM whenever the intake rule accepts the file, as it would with the other decoders.

Today the walk scans the file byte by byte for a sync word and parses each header it meets. Any header that fails to parse, or has no frame length, returns -1 and rejects the file. Once the first frame is found, a header that SameMpegAudioStream does not match with the first ends the walk. The walk records first_frame and last_end, and the codec is then given everything from one to the other. That range includes whatever lay between frames: the junk in the "junk before and between" case, a stray header, or the ID3v2 tag of a second joined file. The test pins this down with last_end values such as 33 + 1676, which count the junk bytes as data.

The intake rule already decides which runs of frames are real chains and which bytes lie between them. The same rule should decide what the codec sees, so I will drive the gathering from the intake's chains, probably through ForEachMpegAudioChain, and not from a second, stricter walk. For each chain I parse its frames in turn, copy only those bytes into one contiguous buffer, and sum the samples. The last frame of a chain may run up to its limit and be cut there. The codec then gets frames back to back, with nothing between them. This also changes a case outcome: a last frame that stands behind junk was never confirmed, so the rule passes over it, and "junk before and between" now gives 1252 bytes and 3 frames. "bad header between frames" succeeds with the same 3 frames instead of -1. A header the codec itself refuses, MPEG 2.5 for example, still marks the file as bad.

A stream should be its version, layer and rate, not its channel mode. The intake test now treats mono frames among stereo ones as the same stream, so the ACM side has to handle both channel counts. While gathering I note whether mono and stereo frames occur. If both do, the output has to be stereo, so that each part plays at the right pitch and no part is read with the wrong channel count. The graph decoder may stop at such a change, and I only require that what it does play is not wrong.

For low bit rates, the test comment puts the limit at about 12 kbit/s: below it, 2048 bytes of frames expand to more PCM than the output block holds, so the tail is lost. I will track the shortest frame, which yields the most PCM per byte, and size each step so its output fits the block.

The existing walk test no longer reaches a walk function. It opens the file through MemConverter with every decoder except MP3 ACM masked off, and checks data_start, acm.data_size and total_samples. Free format, no frame, and a tag larger than the file still fail. The decoder mask must be reset after the test.

New tests use lame-made files. The low-rate files must decode to nine seconds at 16 kHz and 22.05 kHz, with at most four 576-sample blocks over, and at 440 Hz near their end. Joined mono, stereo and dual-channel tones must come out stereo at 44.1 kHz, with the length of all parts and 1 kHz in each part, for both ACM-only and the default order. A stray header between two frames, and two covered files joined, must decode to the full length. Under the graph they must decode to about the first file's length, since its parser ends where lame's info frame says.